When a field that selects its text on focus receives keys carried over from a full previous field, the first carried key is lost. Typing "45" after a full hours field can leave "5" in the minutes field instead of "45". Carried-over keys must all land in the next field, whether or not it selects on focus, and the focus must move on normally once that field is full.

In `ClavierChamps::continuerDans`, a key typed at the end of a full part goes to the next field. The code gives that field focus with `donnerFocus`, checks that the focus really arrived, and then passes the key on through `touche`. When the next field is set to select on focus, that selection is probably queued as a posted meta-call and is not applied at once. The first key is therefore typed into the field, and only afterwards does the queued selection run and highlight what was just typed. The second key then replaces it, so "45" becomes "5". My fix is to flush the posted `QEvent::MetaCall` events for `suivant` with `QCoreApplication::sendPostedEvents` before calling `touche`. That makes the focus selection happen first, as it would after a real focus change, and the key then replaces the old text as intended. I prefer this to removing the deferral, since the selection is probably deferred for a reason that applies to ordinary focus changes too.

The existing test passes only because its fields do not select on focus. I am rewriting it to run with `selectionAuFocus` both false and true. It uses two fresh fields, hours and minutes, and `regle` is called with 2 in both, which I take to be the two-digit width of each part. I call `processEvents` after focusing the hours field so that its own focus selection settles first, and then call `end(false)` to act like a click after the end of the text. The test expects "14" to stay, the minutes to read "45", the focus to end up on `metres`, and no message to be shown.